When the A-file form check compares a file's header with the station parameter table, problems with that table are silently skipped. This covers an empty table, rows without a station number, no row for the station, or several rows for it. A user who never learns this may take "no findings" as a clean comparison. These problems should reach the user as warnings through the component's warning callback, and the audit findings should stay unchanged.

Today both AFileFormCheck overloads clear the audit list and call afile::RunFormCheck. That reaches CheckAFileAgainstStation, whose FindStation returns nullopt for an empty table or a missing station, and the step then returns with no finding. Duplicate rows are resolved by taking the first one without saying so. The state struct already holds a warn callback, but nothing feeds it from this path. These problems describe the reference data, not the A-file, so I don't want to write them into the audit list as findings.

My plan is to collect the problems as plain strings. The lower layers take an optional vector pointer that defaults to null. FormContext carries it down to FindStation, which phrases each message and names the table and its file, and the station in every message but the one about rows without a station number. At this level each overload gathers a local vector and hands it to a small WarnAll helper before HandBack. WarnAll does nothing when warn is unset. It calls warn for each problem with level "警告" and swallows any throw from the callback, so the audit list still reaches the caller. The file-path overload and the DataFile overload both need this. Tests should cover an empty table, a missing station, duplicate rows, and rows without StationNum. They should also check that findings are identical with and without a callback, and that a throwing callback doesn't break the returned list.